Pictures whose content does not identify their format, such as formats Qt recognises only by file extension, fail to load or report no size. Qt handles these when it opens a file by name. They should load and report their size here too, with the file's suffix standing in as the format when the content gives none.

Today pictureSize and loadPicture open the file through openForReading into a QFile. They probably open it from the path's bytes rather than a name Qt can see, so QImageReader is built on the bare device. Qt's reader normally falls back to the file name's suffix when content sniffing fails. Here it has no name, so formats that are only identified by extension cannot be read. I want to give the reader that same hint. Renaming or reopening the file by QString path would defeat the byte-based opening, so that is not an option. The hint only applies when the content alone does not suffice. I check QImageReader(&file).canRead() first and return an empty format if it succeeds. Otherwise I take the lowercased suffix of path.shown() via QFileInfo.

canRead peeks without consuming, so the following reader still starts at the beginning, and the headers peek in loadPicture is unaffected. That is worth confirming. A file with no suffix yields an empty hint, which behaves as before. Tests should cover loading an extension-only format, and a correctly named file whose content does identify its format.